Bitmaps, icons and cursors open only as hex today, with no way to view them as images. They should open in an image view by default, and from there the user should be able to switch to hex and back again. The hex view already has a "View Image"/"View Text" toolbar button, but it is always disabled and does nothing. It needs to return to the image the user came from.

Right now HexView's viewAction_ is created with no slot and always disabled. Open only changes its label depending on fromImage, so the user can never click it. HexView also keeps a local LastWriteTime helper in an anonymous namespace. The image view being added needs the same file-timestamp check to watch its file, so I'll move that helper into a shared views/FileTime.h and include it here instead of keeping two copies.

For the button, I'll connect viewAction_ to a new HexView::ViewImageRequested signal and enable it exactly when fromImage is true. I'm using a signal rather than having HexView reach for an image view because ViewerHost owns the viewers and remembers which project, file and icon/cursor request the image view showed. ViewerHost will save pending hex edits and then reopen the image. The text viewer doesn't exist yet, so "View Text" stays disabled. Emitting a signal that nothing handles would look clickable and do nothing.

Tests should go from a bitmap in the image view, through View Hex, to hex. They should check that View Image brings back the image view on the same PNG path, and that hex edits made in between land in the file.